When a lock cannot write the vault file because the disk is full or the folder is read-only, the test only covers cases where the path holds an older copy, is missing or is empty. In each of those, the lock may overwrite the file. Two cases where the lock must leave the path alone are untested. One is a file sealed under another passphrase. The other is a folder standing where the file should be. In these cases the refused lock should report a copy kept beside the path, leave what stands there untouched, and say why the copy was kept when the vault finally ends.

The test ALockWhoseWriteFailsDoesNotLock runs through a table of situations. Each one has a name and a change applied to the vault's file. For each situation and each disk condition, full or read-only, it checks three things. The lock is refused, the failure names `path_`, the error number is ENOSPC or EACCES, and the vault stays open with entry "B". Every file in the disk folder except "filler" still has its bytes. Ending the vault then leaves a kept copy under the last-resort "data" folder with `KeptCopy::Why::not_written`.

All three current situations assume the lock means to write over `path_`. That misses the cases where the vault must not replace what is there. One is a file sealed under another passphrase, which `seal_under_another_salt` should produce. The other is a directory at the path. There the lock should try to save a copy beside the path instead, and that write fails on the same bounded disk. So the failure path is probably something starting with `path_ + ".kept-"`, and the final kept copy's reason should be `other_passphrase` or `not_a_file`, not `not_written`.

I'd rather not write a separate test for these. The disk setup and the thread around it are exactly what the new cases need. So I'm adding an optional `kept_beside` reason to `Situation`. Empty means the old behaviour. When set, it gives both the expected path form and the expected `why`. `value_or(KeptCopy::Why::not_written)` keeps the final assertion as a single line.

The folder case breaks the byte collection as it stands. It reads every entry in the disk folder, and reading a directory as bytes would fail or throw. I'm turning the loop into a lambda, `files_in_folder`. It skips non-regular files as well as "filler", and I call it before and after so the two sets are built the same way. That drops the check on the directory itself. To cover it, I take a `snapshot_of(path_)` before locking. For kept-beside situations I assert it is unchanged after the refused lock and again after the vault ends. The second check matters because ending could be the moment something tries to move the vault's memory into place. I assume `snapshot_of` handles a directory and compares by equality, which is worth confirming in the helpers.

The error number check stays as it is for the new rows. The copy beside the path lands in the same bounded folder, so it should fail with the same ENOSPC or EACCES. That probably needs checking against how the vault creates the `.kept-` file. In particular, on a read-only folder the create should fail with EACCES and not something else. The check that no file appeared or changed in the folder now also covers the kept copy: a partial `.kept-` file left behind would change the set.

Outside this test, the vault's lock path has to recognise another passphrase and a non-file at the path. It has to report the beside-copy path as the failure and carry the reason through to `ended.kept_copy->why`. Those pieces still need a look, as does whether `seal_under_another_salt` already exists as a helper near `put_older_copy_over`.